The desk clock has a timed action (shutdown and the like), but it has no alarms. Users want alarms that ring at a set time. Some should repeat on chosen days, including working days that follow the holiday calendar the clock already reads. Alarms should be reachable from the clock's menu. Problems loading them should be reported when the clock appears, the same way holiday problems are. The clock's hover tip and the tray icon's tip should show when the next alarm will ring, so users can see at a glance that one is set.

Right now the clock window builds its companions in CreateCompanions. That is where it loads the holiday feed, hands the holiday book to the calendar and applies the lunar setting. Tick runs once a second. It works out the current time, updates the action notice with EncodeDateTime(now), and keeps the tray tip current through UpdateTrayTip, which only recomposes the tip when the minute changes. The tips come from StatusText and TrayTipText, and the WM_NOTIFY path builds the clock's own tooltip from StatusText. Nothing in this file knows about alarms, so I have to add an owner, a tick hook, a place to report problems and a line in each tip.

I'll put an AlarmClock and an AlarmListDialog in unique_ptr members. They get created in a StartAlarms call at the end of CreateCompanions. It has to come after the holidays are loaded and the calendar has its holiday book, because "working days" repeats depend on the holiday data. That is also why a CalendarWorkingDays object sits beside them. The dialog plumbing and the menu command can live in a separate alarms source file, so this window file only gains call sites. Tick calls alarms_->Tick with the same encoded time that UpdateActionNotice gets. Show calls alarms_->ReportProblems(hwnd_) right after ReportHolidayProblems, so a broken alarms file surfaces the same way a broken holiday feed does. Every call is guarded by a null check, because the alarms only exist once the companions exist.

For the tips I'd rather wrap the existing text than change TrayTipText or StatusText. A const WithNextAlarm(tip, now) appends the next alarm's line only when one will ring. I apply it in all three places the tip is composed: WM_NOTIFY, tray Add and UpdateTrayTip. The tray tip is refreshed only on a minute change, so an alarm added or removed in the middle of a minute probably won't show there until the next minute. That's acceptable, but worth a look. In the destructor I reset the dialog before the alarm clock and do both before DestroyWindow. The dialog probably holds a pointer to the clock, and both may refer to hwnd_.

A test should check that WithNextAlarm returns the tip unchanged when no alarm is pending and appends one line when there is one. It should check that a working-days alarm skips a holiday from the loaded book. It should also check that calling Tick twice within the same due minute rings only once.